When the tool checks whether an existing output already holds the input, or the input converted, it reads every byte of both files from the start, holes included. With a large sparse file that means reading gigabytes of zeros just to find the two files agree. The comparison also lives in the Windows-only code, and each platform finds holes its own way. I want the comparison to pass over stretches where both files hold only holes. I want one way of finding data and holes, shared by conversion and comparison, and the results must stay exactly as they are now.

Today the pipeline's read_some asks os_find_data for the next data and hole after the read offset. It rounds the data start down and the hole up to whole words, seeks there and counts the skipped hole in *skip. A false return with errno 0 is taken to mean "holes are not told here", and sparse is switched off. The comparison is a separate routine in the Windows file. It seeks both files to 0, reads 64 KiB blocks until size, returns held::other at the first difference or short read, and keeps a same_both_ways flag: whether every word reads the same reversed. That flag is what separates held::result from held::input.

The comparison ignores holes. So a sparse output checked against a sparse input costs a full read of both. The hole logic is also split: the widening to words sits inside read_some, and the platform call uses errno as a side channel. I want one helper, data_at(fd, pos, end, &from, &to). It gives the next stretch of data at or after pos, widened to whole words and clamped to [pos, end]. Where the file has no holes to tell, or the platform cannot tell them, it hands back the whole range as data. On POSIX with SEEK_DATA/SEEK_HOLE it does this itself. ENXIO means a hole to the end, so both bounds become the end of the file. EINVAL means all is data. Any other error is a failure. Elsewhere it simply returns the range. That lets os_find_data go, and read_some shrinks. If there is no data after the hole, `to` equals `from` and I still set end four bytes on, so the tail or the end is read. The errno-0 case disappears, because "all data" now comes back as one stretch to INT64_MAX.

The comparison moves next to the pipeline and becomes hole-aware. On each round I ask both files for their next data from `at`. I start at the earlier of the two starts. If they start together, the stretch ends at the later end; if not, it ends at the end of the one that starts first. Everything skipped is a hole in both and reads as zeros in both. Zero words read the same reversed, so skipping them cannot change the alike flag. Since every stretch starts on a word boundary, the per-block word check still lines up. I require k % 4 == 0 inside the check, so a block that is not whole words also clears it. If `at` is below size but the computed end is not past it, I read to size rather than loop forever. Reads are capped at the stretch, not just the block size.

I considered keeping a per-platform comparison and only teaching the POSIX one about holes. But the logic is the same everywhere once data_at exists, and Windows just sees one stretch covering the whole file, so one copy serves all.

Alongside this, the progress line stops going through status_line/status_clear. It becomes a local show, which pads with spaces after a carriage return to cover the previous text. progress_clear is exposed and keeps errno intact, so a failure path can probably clear the line before it reports; that caller still needs a look. Includes collapse to a single project header, and the Windows file loses its compare and os_find_data, and os_same_path too.

Tests should pin down several things. A sparse file with a hole in the middle compares as held::input against a copy, and as held::result where every word is palindromic. Data in one file sitting where the other has a hole still yields held::other. A size that is not a multiple of four never gives held::result. A file ending in a hole is handled. A filesystem without SEEK_DATA gives the same answers by reading everything. Conversion of sparse files must still produce the same bytes and skip the same holes.